Calendar sync slows down badly once dose tasks are switched on. Even a sync where nothing has changed still looks up each dose's answer in the log one at a time and builds the full task text for every dose, only to find it matches what the server already has. With a thousand plans and a couple of days of tasks that means thousands of wasted lookups and text builds per run. A quiet sync with tasks should cost about as much as one without. Tasks must still be re-sent whenever anything they show changes.

Today `send` walks every plan's doses and calls `put` for each one. `put` asks `answerOf` for the dose's state, and `answerOf` runs `plans::DoseLog(m_db).find(plan.APPTID, eventTime)`, a separate query per dose. Then `put` always builds the iCalendar text with `taskText` and hashes it with `textHash`, and only then compares against `known->hash`. Almost every dose in a quiet sync ends up at the early `return false`, so nearly all of that work goes to waste. `take` stores the same kind of text hash for tasks read back from the server.

I want to fix both costs. For the lookups, I read the answers once at the start of `send`. I call `history` for the patient over a window running from `now - kTaskKeptDays - 1` to `now + m_days + 1`, which is a little wider on each side than the doses the tasks can show. I keep Taken and Skipped rows in a hash keyed by `APPTID` and event time. `answerOf` uses that hash when it has been filled, and otherwise falls back to the per-row `find`. I don't want to change `answerOf`'s signature or make its callers pass the map around, so a member flag decides which path to take.

For the text, I compare something cheaper than the text: a SHA-1 over the inputs that `taskText` is written from. Those are the plan UID, the event time at 17 significant digits, the subject, the person name, the reminder's NOTIFTEXT, popup and NOTIFMIN, `m_alarms`, the state, and the answered time, which I include only for Taken. I believe the text uses the answer time only for a completed task, but I need to check `taskText` and be sure it reads nothing else. Any input the key misses would mean a stale task that never gets re-sent. I add a revision number to the key so that a change in how tasks are written forces every task to be rewritten. `put` then builds the text only after the key comparison fails.

`take` has to store the same key rather than a text hash, or every task read from the server would look changed on the next send. `take` may also change the log while it reconciles the server's answer, so after it runs I clear the read flag. From then on, answers are read row by row and the cached map can't hide a fresh answer. Hashes stored before this change are text hashes and won't match any key, so the first sync after upgrading rewrites each task once. That is acceptable. The event time is used as an exact double in the hash key. This should match as long as `history` and the plan expansion give the same value for the same dose, which I should confirm.

The header needs the new members, meaning the answer map and the flag, plus declarations for the two helpers. I'll update the `answerOf` comment too. The benchmark gains variants with two days of tasks, for both the first sync and a quiet one, and counts `tasksSent`, so the quiet case shows directly whether tasks stay unsent.

Tests should check that a second sync with nothing changed sends no tasks. They should also check that answering a dose, changing the answer time, editing the reminder text or minutes, or toggling alarms each cause exactly that task to be sent again. Another test should cover a dose whose answer arrives through `take` during the same sync, to show that the later `put` sees the new state. Finally, a dose at the edge of the kept window should still get its answer.